Today `write_audit_log` fails silently. If the row cannot be inserted, for example because the table is missing or a constraint rejects it, the call returns with nothing to tell the caller. The tool then goes on to hand out a TOTP or other data with no audit record behind it. The function should report failure to the caller and pass along the database's own message, so a caller can refuse to answer when its audit row was not written.

Right now `write_audit_log` swallows insert errors. The existing test `AFailedInsertIsDropped` makes this explicit: after `DROP TABLE audit_log` the call "returns, nothing to report". After a CHECK-constrained table is recreated, a second call likewise returns quietly and zero rows exist. That behaviour means a caller cannot tie an answer to its audit row. The change that goes with this one moves the password-vault tools through `check_access`, and it wants every answered call to have a committed row. That goal needs a result the caller can test.

I'll make `write_audit_log` return an expected-like value: empty on success, an error carrying the SQLite message on failure. Other readers in this area, such as `read_mcp_policy`, also move to returning a value-or-error instead of substituting a fallback. So a plain `bool` isn't the choice, because it would drop the reason. Every caller that ignored the return now has to consume it, and the concurrency test should assert each of its writes succeeded.

The tests should pin down three things. Successful writes report success, including the tricky quoted `search_vault` detail string. A missing table yields exactly "no such table: audit_log". A rejected row yields "CHECK constraint failed: action = 'x'". In the rejected-row case `audit_log` should still be empty afterwards, so a failed write leaves no partial row. I'll rename the test to `AFailedInsertIsReported` to match.